Every caller that builds the text edges for a language has to copy the same loop that turns its alphabet into a 256-entry letter table. The copies live in the GUI form and in the transcriber, and they can drift apart. Callers should be able to hand over the alphabet and get the same edges as today.

Right now TextEdges takes a code page and a std::array<bool, 256> saying, for each byte, whether the alphabet has a letter there. TForm1::Button1Click and Transcriber::State both build that array the same way, by asking the alphabet whether Lookup of each byte cast to char is >= 0. That is duplicated knowledge of how the table is derived. The constructor should take the Alphabet itself and fill letters_ with that same loop, so the meaning stays in one place. An alternative is a shared helper that returns the array, but that keeps the array type in every caller's hands for no gain.

To do that, the header needs to include analysis/Alphabet.h, and the comment on the constructor needs rewording. Both callers then pass the alphabet directly and drop their <array> includes. The default constructor stays as it is. A test should check that each byte's letter flag matches the alphabet's Lookup for all 256 values, including bytes at and above 0x80, where the cast to char goes negative.